The test sources do not follow the project's code formatting style. Compact one-line struct definitions, hand-aligned case tables, over-long lines and include blocks in no particular order sit next to code that is formatted the usual way. As a result, running the formatter on any test file produces unrelated noise, and reviews of real changes get cluttered with whitespace edits. I want the tests brought into line with the project's formatter so that formatting them again changes nothing, without altering a single test's meaning or result.

Right now the image-set tests, like several other test files, were shaped by hand. `struct Case` definitions are written on one line. The case table in `ParsesFlagsAndCutsAtTheSecondBar` lists one entry per line. The initializer for `lines` in the agent test breaks where it was convenient to type. The byte-order-mark test writes two adjacent string literals on a single line. Elsewhere, include groups are not sorted and some expressions run past the column limit. None of this is wrong for the compiler, but it does not match what the formatter produces, so every later run rewrites it.

The simplest fix is to run the formatter over the test tree and accept its output, rather than hand-tune each file. That means taking its layout even where hand alignment looked tidier. Case tables get packed into columns, two or more entries per line. Multi-field structs get expanded onto separate lines. Long initializer lists get re-wrapped. Fighting it locally with off/on markers would defeat the goal of the tree staying stable under the tool.

There are a few edge cases to watch. In the UTF-8 test, the literal `"\xEF\xBB\xBF"` has to stay a separate literal from the text that follows. A hex escape keeps consuming hex digits, so merging it with the `1|` that follows would change the bytes. The formatter puts the two pieces on separate lines, but they stay two literals, so the content is unchanged. Include reordering is the other risk. Sorting can move a header ahead of one it silently relied on, so the reordered files need a rebuild to confirm each header is self-contained. In a couple of files the header under test moves to the top, probably because the formatter treats it as the file's main header. The multi-byte text in literals, such as accented file names, must come through byte for byte.

No production code changes, and no test gains or loses a case. All the tables should keep the same entries in the same order. What needs checking is that the test suite builds and behaves exactly as before. Running the formatter again, or a format check, over the test sources should then report no differences.